When the drawing sequence is edited at a position below the point where the undo image was captured, the undo image still reflects the old sequence. A later full redraw then starts from an out-of-date base and shows wrong content. The undo image should follow such edits. The kept pictures should stay as they are rather than be thrown away.

Right now the view keeps an undo image made at m_undoImageCount, plus kept pictures at various positions. RestoreBase(first) picks a kept picture, the undo image or the background as the start of a full redraw. Nothing records that the sequence has changed below m_undoImageCount since the undo image was made. So an edit in that range leaves the undo image describing a state that no longer exists, and RestoreBase can still hand it out as a valid base. I want a flag, m_undoImageStale, set whenever a change lands below m_undoImageCount. I also want a helper, ReplayUndoImage, that rebuilds the undo image by replaying the sequence up to that count. I prefer this to dropping every cached image, because it leaves the kept pictures alone.

The code that reports sequence changes has to set the flag. The check probably belongs in RestoreBase or just before it, so the replay runs lazily once and then clears the flag. Whether the kept pictures above the edit point still hold good needs a separate look. A change exactly at m_undoImageCount should not mark the image stale. A test should edit below the undo point, force a full redraw, and compare the result with a redraw from the background.